The providers commands handle awkward input badly. `providers show` accepts any property-bag file and reports an empty collection instead of saying the file is not a providers collection. Text output turns control characters into spaces, so different strings can print the same, and quoted captions become ambiguous when they contain quotes. Role-column names are printed untouched. JSON output can still pass C1 controls to the terminal. Column type names are kept separately from the ones the DDL commands use. Saving replaces whatever sits at the target path. The output should be unambiguous and consistent with the other commands.

Right now this file carries its own helpers. `Printable` turns C0 controls, DEL and two-byte C1 sequences into spaces. `DataTypeName` maps the data type enum through a private table of ten names. `WriteWhole` writes with mkstemp, write, fsync and rename. `Print` dumps JSON with the replace error handler. Each of these overlaps with, and now differs from, what the shared tool code offers: `Quoted`, `Printed`, `JsonText`, `WriteOutputFile`, and `DdlTypeName` in the DDL code. So the fix is mostly to use the shared helpers and delete the local ones.

The text output is the main problem. With `Printable`, a caption holding a tab and one holding a space look the same. Captions are wrapped in literal quote marks, so a caption that itself contains `"` cannot be read back. Role-column names are printed with no filtering at all. I'll switch every module-supplied string to `Printed`: it prints the text as is when JSON quoting would only escape quotes and backslashes, and otherwise prints the JSON-quoted form with C1 and DEL escaped too. Captions go through `Quoted` so they are always delimited the same way. Role-column names get `Printed` as well. One edge case: an empty string prints as `""`, not as nothing, which makes an empty field visible in the text output.

For `--json`, nlohmann's dump escapes C0 but lets DEL and C1 through as raw bytes. `JsonText` dumps with the same indent of 2 and the replace handler, then escapes those characters, so the JSON is still valid and nothing raw reaches the terminal. Invalid UTF-8 still becomes U+FFFD as before. Because of that, `Printed` falls back to the quoted form for such text, since the quoted form no longer matches the plain one.

For type names, I'd rather have one source than two tables that can drift apart. `DdlTypeName` looks the type up in the names the DDL code uses and falls back to the decimal number, as the old helper did. The printed spellings therefore follow whatever that table says. A test should confirm the names match what the DDL commands accept.

For saving, `WriteOutputFile` first refuses a path that exists and is not a regular file. It uses lstat, so a symlink counts as not regular. Only then does it do the whole-file replace through the foundation's `WriteWholeFile`. That removes the local POSIX code along with its includes for unistd, cerrno and cstring. The error wording comes from the shared code. I should check that the other save paths in the tool behave the same way.

For `providers show`, deserializing accepts any property bag and produces an empty collection. Before deserializing, I'll load the bytes into a `PropertyBag` and require a "Providers" entry. If it is missing, I throw `CommandFailed` with the input name and "not a providers collection (no \"Providers\")". This check sits inside the existing try, so a property bag that fails to parse still surfaces through the `CError` path. That needs the property_bag include. Tests should pin down several things: that rejection message, and that a genuinely empty collection still loads; a refused save to a directory or symlink; a caption with a control character or a quote printed escaped and quoted; plain identifiers printed bare; and JSON output containing a C1 character escaped.